Laying out text with KaFont3 is slower than it needs to be. Every glyph or kerning lookup makes FreeType rescale the face to the requested pixel size, even when that size is unchanged from the previous lookup. Laying out a run of text at one size should not pay this cost over and over.

Today, when setPixelSize passes its bounds check, it always calls FT_Set_Pixel_Sizes. Glyph and kerning requests probably each go through it with their size, so a whole string at one size asks FreeType to rescale once per character. I want the face to remember which size FreeType is currently set to and return true at once when the request matches. That needs a new member, mPixelSize, in the header, with 0 meaning "none". It is initialised in the constructor and reset in unload, because FT_Done_Face discards the face together with its size.

If FT_Set_Pixel_Sizes fails, I store 0 so the next call retries and does not trust a size that never took effect. The early return sits after the max-size check, so an oversized request still fails as before. A test should check that repeated same-size calls still succeed, that a different size still rescales, and that a reload works correctly.